With specialised programs on, the renderer still changes fragment program and blending once for almost every draw call. A typical screen alternates opaque fill insides, fringes and labels, and the software rasteriser copies a large state record at each such change, so frames cost more than they need to. I want calls that use the same program and blending drawn together wherever moving them cannot change a single pixel, so that state changes fall. It should be an option, on by default, and must produce byte-identical pictures to the plain way.

Today renderFlush turns full-target fills into clears when targetClears is set, adds the queued bytes, and hands the calls to the back end in their original order. drawArrays picks a program per draw when specialisedPrograms is on. An opaque flat fill splits into two states inside one call: its fan is drawn opaquely with blending off, and its fringe with the blended program. Interleaved fills, fringes and text therefore change program and blending almost on every call. The rasteriser pays for each change by copying its state record, and a comment here already says that record far outweighs the call itself.

I want to reorder calls at flush time in a new groupByState. Each call that draws with a single state can move back to just after the nearest earlier call with the same state, but only if nothing in between may touch any pixel it touches. Stencil fills, multi-path fills and opaque fills that still carry both fan and fringe do not qualify. To let opaque fans group, I first split each opaque flat fill with both a fan and a fringe into a fan-only call, on a newly allocated path, followed by the original call with its fillCount set to zero. The fringe call then has an empty fan, so drawArrays has to return early when count is zero. I reserve room for twice the call count before touching anything, and if allocation falls short I leave the order alone.

To decide whether two calls might meet I compare bounding boxes with a one-pixel margin for snapping. One box around a whole call would be too coarse: a rounded rectangle's fringe surrounds everything drawn inside it, so nothing could ever pass it. I box strips in runs that stop at degenerate triangles, which draw nothing, so a rounded rectangle's fringe becomes four corner boxes. Fans and triangle lists each get a single box, I test the boxes around whole calls first, and any NaN vertex widens its box to the whole plane. The backward search stops after groupReach calls (32), so the work per flush stays bounded, and it also stops at the first call that may meet.

The state key holds the program from programFor, blending on or off, the blend factors and the image. Opaque fans get opaqueInside with blending off and image 0. Strokes count as strips only when stencil strokes are off. Calls with no boxes never block a move. Labels have no paths, so I read a path only when isOpaqueFlatFill holds.

The header needs a stateGroups option, documented as drawing the same pictures. It only takes effect together with specialisedPrograms, because the state it groups by is the specialised program.

Tests in the quick-rendering suite need the extra option field in every existing case, plus cases that compare byte for byte against the plain way. Each case should have a call between two same-state calls that does overlap them, for example a translucent fill, a stroke, a disc, an image, a rounded corner's fringe next to a square, text, a concave stencil fill and a clipped fill. That checks that overlapping calls stay in order.